Start-up handles trouble badly. If the single-copy lock cannot be taken for a reason other than another copy running, the program has no way to report it. A database held by another program is not reported plainly as in use, with a chance to try again. A start-up message can be cut off when the splash closes. We want clear messages and dependable behaviour in these cases.

Today StartUp::run takes the single-instance lock on the program folder. It treats any failure as another copy running, and main returns 0 silently. Once the lock becomes keyed on the database path and can fail on its own, StartUp needs a third outcome, CannotStart. Start-up shows the lock problem itself, and the main program returns 1. The other program that checks run must now treat anything but Running as a failure. prepareDatabase currently parents its messages to splash_. That lets the splash time out, or be deleted, under a message the user is still reading. I route start-up messages through one ask helper. It holds the splash, shows a box with no parent, and releases the splash afterwards.

The database check becomes a loop so a Retry answer can check again. The header also exposes databaseUsable, and the integrity check needs a watcher that tells the user once it has found damage. Schema upgrades should be skipped when the database refuses writes. Tests should pin down four things: the splash stays visible while a message stays open past its time; a held database is described as "in use by another program" with RetryCancel; the damage wording never appears for it; and the file is left unchanged.